The module finds its translated messages by searching its own file for the "***messages**" marker and stops when it reaches the archive signature. Both byte sequences also sit as plain constants in the module's own image. The search can therefore hit the module's own copy of the marker or signature instead of the real data: it loads the wrong bytes or stops too early, and translations are lost. The search should only ever match the marker and signature that are actually appended to the file. Detection of those real sequences must keep working exactly as it does now.

Right now `scan_translation_chunk` walks each chunk and, at every offset up to `size - kChunkOverlap`, compares against `kMarker` ("***messages**", 13 bytes) and `kArchiveSignature` ("Kiv!" followed by 0x1A, 0x07). Both are constexpr arrays, so they end up verbatim in the module's read-only data. When the module scans its own file, it passes over that data section before it reaches the appended payload. At that point it can report `kMarker` or `kArchive` at the wrong offset. The root cause is simple: the needles are present in the haystack.

I want neither sequence to exist as plain bytes anywhere in the image. I'll store each one XORed with a mask byte, 0x5C, and rebuild the plain needles on the stack at the start of each scan. Masking alone isn't enough. Since both the mask and the tables are compile-time constants, the optimizer can fold the XOR and emit the plain bytes again. So the mask is read through a `volatile` global, which the compiler has to load at run time. I could instead skip the address range of the module's own image while scanning, but that needs section and offset bookkeeping the scanner doesn't have. I could also split the literal into pieces, but that is just as open to constant folding. Masking plus a volatile read is small and stays inside this function.

The matching logic itself stays the same. There is still a cheap first-byte check before each `memcmp`, now against `marker[0]` and `signature[0]`. The sizes become `kMarkerSize` and a new `kSignatureSize` derived from the masked arrays, so they stay 13 and 6, both under the 16-byte `kChunkOverlap`. The chunk-boundary guarantee therefore still holds. Rebuilding the two small arrays once per call is negligible next to the scan. The comment explaining the marker's shape should stay next to its masked form.

A test should confirm three things. First, the built module contains neither plain sequence; a byte search of the output file is enough. Second, a chunk holding a real marker or signature is still found at the correct offset, including when the match straddles a chunk boundary. Third, scanning the module's own file with nothing appended finds nothing.